Asking for a requester whose window is already open, for example choosing the "New Image" command twice, opens a second window with the same title. The user ends up with two identical dialogs stacked on each other, or a new one appears while the first is hidden behind another window. A second ask for an open requester should open nothing new. It should bring the open one to the front and make it active again. The second call should end as if cancelled, with its content disposed as its flags ask, so callers do not leak it.

Today `Qz_ShowRequesterA` always builds a fresh window around the given content. It wires the OK, Cancel and close notifications to poke `running`, opens the window, and waits until `running` drops or Ctrl-C arrives. Nothing records which requesters are up, so a repeated command simply stacks another window. Raising the existing one needs two things this code lacks: a record of open requesters that lets me find one by title, and a platform call that actually activates a window. `ActivateWindow` is currently an empty function, since the platform assumed shown windows never needed it. I'll give it a body that takes the desk lock, activates the window and asks the backend to present later. That matches how `WindowToFront` already takes `desk().lock`.

For the record I'll keep a file-local vector of title and window pairs behind a mutex. Requesters run from several threads, since the test starts one with `std::async`, so the vector needs the lock. The title is the natural key, because that is what the user sees duplicated. I remove entries by window pointer, not by title, so closing one requester can never drop an entry that belongs to a different window with the same title. I add the entry just before `kRootOpen` and remove it right after `kRootHide` returns, which is once the window's thread has closed it. `Qz__PlatformWindowOf` may give null if the window has no platform window yet, so activation is conditional and the ask still counts as handled.

On the duplicate path I return 0 before allocating `running` or building anything, which reads to callers as Cancel. Content that would have been disposed on Cancel has to go here too. I therefore dispose it when either `kRequesterDisposeContent` or `kRequesterDisposeContentUnlessOk` is set, and otherwise leave it to the caller as after a cancel. I only dedupe when there is content and a non-empty title. An empty title gives no meaningful identity, and a call with null content probably does not match the dialog-per-command case this targets, so those keep today's behaviour.

There is a lock order to watch. `raiseOpenRequester` holds the registry mutex while `ActivateWindow` takes the desk lock. `noteOpen` never takes the desk lock, so the order only ever runs registry then desk, and nothing here reverses it.

The test should open a requester in the background under a list parent, then put another window in front and check that the active window is no longer the requester. After that it asks again with the same title and fresh content. It should pin down four things: the call returns 0, the content's class live count drops by one, the parent still holds a single requester, and the original window is the active one again. Closing the first requester must then still return 0 normally.